The labels on the slab drawing mix number formats. Thickness, bar spacing and diameter are written Brazilian style with a decimal comma, but the sub-base label copies the dropdown item as picked, so it reads "sub-base 10.0 cm" or "sub-base 7.5 cm" with a point. Large values also lack the thousands point: a thickness of 1234,5 shows without the grouping a reader expects. Every number on the drawing should follow one convention. That means a decimal comma, and a point as thousands separator from 1.000 upward, so labels read "h = 1.234,5 cm" and "sub-base 1.500 cm".

Today `DescribeSection` builds the thickness and spacing labels with `PlainNumberText`, which gives the decimal comma but no thousands grouping. `AsWritten` falls back to the same function when the typed text is not a plain digits-and-comma string. `SubBaseAsSelected` checks the typed text against the literal items "7.5", "10.0" and "12.5". On a match it returns that text as typed, point included, which is where "sub-base 10.0 cm" comes from. `JointsKept` also uses `PlainNumberText` for its "uma a cada" count. So there are two separate causes: the sub-base echoes the raw item, and nothing groups thousands.

I'll switch these call sites to a formatter that groups with a point and keeps the decimal comma, and have the sub-base map a recognised item to its comma form ("10,0", "7,5", "12,5"), keeping the written trailing zero. If the item isn't recognised, it falls back to the grouped number. I prefer that over patching the literal list in place, because the item table probably lives with the dropdown definition and should be the one source of truth. Converting the three strings inline would duplicate it. `AsWritten` stays as it is for text already written plainly with a comma, so "6,0" keeps its zero. Only its fallback picks up grouping.

Edge cases for the tests: a typed "5.0" is still read as 50 with the point as a thousands mark, and stays labelled as 50 mm, since the existing case expects that. The tests also need to cover "1.500" as spacing and "1500" as sub-base both coming out as "1.500", and 1234,5 as "h = 1.234,5 cm". I'll update the AxleLoad case and the label cases so the picked items read "10,0", "7,5" and "12,5", and add one large-value case. For that case the spacing is wider than the strip, so only the bar at 50 is drawn.